Some RTF writers put a whole paragraph's text inside the list item's marker group ("\listtext" or "\pntext"). Today the reader collects all of that as the marker, so the paragraph's own text is lost or turns into the marker. The marker should be read as ordinary paragraph content and pulled out only when its group closes. A paragraph that ends inside the marker group should keep that text as normal text.

Right now Reader sets the group's destination to kListText. CollectedText and Tab then write straight into the string that ListMarker() returns, and that string never goes into the paragraph. When a writer nests the paragraph itself in \pntext, the text becomes the marker, and a \par inside the group closes an empty paragraph. My plan is to let the marker group keep Destination::kText, so its text, tabs and links go into the paragraph's inlines as usual. BeginMarker records where the marker starts. EndMarker, called from a new kMarker ending, takes the text and tabs from that point into `marker` and drops those inlines. TakeParagraph clears `in_marker`, so a paragraph that ends early keeps the text. Nested marker groups stay under the outer one, because BeginMarker returns false while a marker is open.

There are some edge cases. Text before the marker group must not merge with it, and text after it must not merge with what came before, so Text() has to honor a `fresh_text` flag. A link that closes inside the marker keeps a kLinkEnd where the marker stood. A link that opens inside the marker is dropped, and `open_link` is reset to 0. WritesHtml must skip marker text. Tests should cover the plain marker, a paragraph ending inside the group, tabs in the marker, and links crossing its edges.